When a recalculation stops, the compare window and the main form each show an Arabic explanation built by a window-side helper. The wording should come from the calculation library instead, so every front end gets one consistent message and the window layer stops keeping its own copy.

Today CompareWindow::refresh loops over the before and after slips. For any slip that is not ok, it prefixes "الوضعية الحالية: " or "الوضعية الجديدة: " and appends RecalcMessage(*slip->error, slip->situation), which comes from window/recalc_message.h. Form1::recalculate calls paywindow::RecalcMessage in the same way inside its RecalcError catch. The text is therefore built in the UI layer, not next to the error it describes. I want paycalc to own it through StoppedMessage, taking the error and situation and returning a struct whose arabic field is a std::string. Each caller then wraps that field with QString::fromStdString.

Both call sites have to change together, and both drop the recalc_message.h include. Whether the header and its source can be deleted still needs a check for any other users. The prefixes, the trailing space and the trimming all stay as they are. A test should confirm that StoppedMessage's arabic text for each error kind matches what RecalcMessage produced, and that it survives the UTF-8 round trip into QString intact.